Some lines in the resource-embedding source writer, and in the small tool that writes files, run past the project's column limit or break at awkward points. They don't match the house clang-format style. The code should be reformatted to that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In writeEmbeddingSource, the loop builds each entry of embeddedResources by streaming the name, "resource" plus the index, and a sizeof expression. That stream is split across two lines at an odd spot, in the middle of the sizeof expression. The final return, which creates the parent directory and then calls replaceWithData, sits on one long line. writeFile in the tool has the same long line. Its closing namespace comment also doesn't use the formatter's spacing. None of this affects behaviour. It is only drift from what clang-format would produce.

I'll rewrap these lines the way the formatter does. The stream break moves so the second index joins the first line, leaving only the closing ") },\n" literal on the next line. Each && chain breaks after the operator, with the second operand aligned under the first. I won't rewrite the logic or bring in helpers, because the goal is purely cosmetic. I need to be careful that the emitted text stays byte-identical, including the quotes, commas and newlines. A good check is to generate the embedding source before and after and compare the two outputs. A clang-format dry run should also come back clean for these files.